While an update runs, the updater window "客户端升级" cannot be closed. The close box does nothing and "取消" is off. A user stuck on a slow or hung download has no way out except killing the process. Closing the window should end a run that has not yet started replacing the installation's files: its waits should give up, its transfers should stop, and the window should go. Once the files are being replaced, the window must stay until the run finishes, so the installation is never left half-replaced.

Today closeEvent always ignores the event and calls done(IDCANCEL) only when ButtonsEnabled() is true, and that is never the case while m_running is set. The destructor cancels m_gone, which drops the worker's UI hand-overs, and then joins the worker. A download in progress is not interrupted, though, so the join can wait a long time. RunUpgrade checks Gone() between steps, but nothing tells it where the point of no return is.

The fix is a small state machine: before the swap, swapping, abandoned. It is an atomic, because the UI thread and the worker race for it. A close abandons the run only if it wins a compare-exchange from the before-the-swap state. The worker, in turn, calls a new BeginSwap on the view just before beforeReplace and ReplaceClientFiles, and it may proceed only if it wins the same exchange. Only one side can win, so there is no window where both the close and the replacement happen. When the close wins, I cancel m_gone and abort a shared TransferAbort, which the worker installs as a scoped transfer abort for its thread, so in-flight transfers end. The destructor should also abort it, so that destroying the window never waits on a download. OnStartUpgrade must reset the stage for each new run.

One edge case is a message box the run has opened over the window. ShowMessage hands its box to the UI thread, and closing the window while that box is up would tear it down underneath the box. I track an m_answering flag around ShowMessageBox and ignore the close while it is set. A test should cover three cases: a close before the swap makes BeginSwap return false and nothing is replaced; a close after BeginSwap leaves the window open until the run ends; and a close during a transfer makes that transfer end promptly.